When a PHT order call runs with the request dialogs present, any order file handed in is deleted before the PHT order window opens. If the window is then left without an order, that file is lost. On an unattended batch run with no screen, the window would open where nobody can see it. A handed-in file should survive a cancelled window, no call should be made in that case, and batch runs without a screen should send the handed-in file as it is.

Today, in the bOrdinePht branch, when dialoghi is present I remove the file at JoinPath(app, opz.sFileIFCKIn) and then call OrdinePht. That call returns nothing, so the only check left is FileExists afterwards. If the user closes the window without ordering, the request file is already gone. Also, now that the real program is about to build a DialoghiQt and pass it in, dialoghi is no longer always null. A batch run with bSenzaSchermo would then pop up a modal window nobody answers. My plan is to make OrdinePht return bool and let it replace the file itself only when it writes a new order. I stop deleting beforehand. A false return sets fine, which means no call is made. I skip the window when bBlkRun and bSenzaSchermo are both set.

I guard the "ordine PHT mancante" log with !fine so a cancel doesn't also log a missing file. Every implementation of DialoghiRichiesta must change to the new signature, and the Qt window probably needs a look to confirm it overwrites the file only on success. Tests should cover three cases. A cancel must leave a pre-existing file untouched and end the call. A confirmed order must replace the file. A headless batch run must send the handed-in file without calling OrdinePht.